The desktop app forgets where its main window was placed, so it reopens at a default spot each time. There is no menu command for opening an existing shape file. The shape sheet shows up only after the conversion dialog closes, not as soon as a file is written. The desktop toolkit's environment also needs preparing before wxWidgets starts.

Right now CKorvexApp builds CMainFrame with no arguments and loads only lastFile_ from settings_ in OnInit. I want a window placement setting that gets loaded the same way and is handed to the frame, so the frame can restore its geometry and save it back. It should be a member next to lastFile_, because the frame keeps a pointer to it for its whole life. wxApp::OnInit runs too late to set up the toolkit environment, so I am overriding Initialize, calling PrepareDesktopEnvironment there, and then calling the base Initialize.

The shape-file menu entry needs an OnOpenShapeFile handler and a row in the event table. The handler probably relies on the shape_file_opening helper. A test should check that placement loads before the frame is created and that opening a shape file sends the chosen path to the frame. For conversion, the sheet should update through a preview object while the dialog is still open, including when the conversion fails.